The score operations that rewrite records (merging a track, changing every record, optimizing) reach track records through the same accessor that plain reads use. Scanning for a sample also goes through the record-changing loop, so a pure lookup is treated as an edit and never stops early. Loading a module checks the input's header once up front and then again inside the read. A read that fails as "lost" returns with the score kept, even though the song record may already be cleared. Edits and reads should be told apart, the header should be checked once, and a lost read should leave a consistent, emptied state.

The track storage now separates two ways of reaching a track's records: track_records, which brings the track into residence for reading, and edit_track_records, which hands back a TrackBuffer meant for changes. The insert, delete and purge code in the storage layer already uses edit_track_records wherever it writes. Here merge_track, change_every_record and optimize all write through track_records. Probably that means the swap layer never learns those tracks were changed, so an edit could be lost or handled wrongly on the next swap. All three should use edit_track_records.

uses_sample is the odd one. It is built on change_every_record with a lambda that only reads, so with the switch above it would count as an edit of every track. It also keeps walking after a match. I am rewriting it as its own loop over tracks 1 to TRACK_COUNT. It takes a const TrackBuffer from track_records and returns true on the first record whose sample matches, or false after the last track. The bounds stay the same as before, slot 1 up to next_index[t] - 1, so an empty track (next_index 1) is skipped. Reusing change_every_record with a read-only flag is a possibility, but a plain loop is clearer and allows the early exit.

In load_module the separate module_input_problem check duplicates the header check that read_module already makes on the header it reads. I am dropping the up-front check and letting read_module report the problem through take_messages. Whether its message text matches what read_error_text(problem) produced still needs a look. The failure branch currently empties the swap files and marks the result Emptied only for ReadFailure::Memory. ReadFailure::Lost should probably take the same path, because the comment's reasoning holds for it too: the record was cleared, so the score cannot stay beside it. Any other failure still returns with the score kept. The swap-file refusal is checked before anything is read, and it stays as it is.

Tests should pin several cases. After a merge or optimize, a track that is swapped out and brought back must keep its edited records. uses_sample must give the right answer for samples in each track, a sample in no track, and empty tracks. A module with a bad header must give one error message and keep the score. A Lost failure must report Emptied, like Memory.